The recording notice misbehaves with the keyboard. If the user has tabbed onto a control of the window before the notice appears, the keys still go to that control underneath, so Return or Space can press something hidden behind the notice. The notice's OK button cannot be reached with Tab and shows no focus. Only Return and Escape close the notice, not Space. The notice should hold the keys while it is up: Tab lands on its OK, and Return, Space or Escape close it. Keyboard users need this to be able to trust it.

Today RecordingNotice turns keyboard focus off for itself and for okButton, both for focus and for mouse clicks. The only key handling is dismissOnKey, which returns false unless the notice is visible and the key is Return or Escape. When that is true it dismisses the notice. show() makes the notice visible and brings it to the front without taking focus. So focus stays wherever it was. If Tab had left focus on a button of the parent window, the next Space or Return presses that button even though the notice covers it.

The button settings are being reworked elsewhere, with a shared ButtonKeyboard helper and a look-and-feel focus ring. So I'll replace the two setters on okButton with ButtonKeyboard::leaveToWindow. That way Tab can reach OK and show the ring, while a click leaves the keys to the window.

In show(), if the focused component sits inside the parent but not inside the notice, and the parent wants keyboard focus, I hand focus to the parent. That way its key handling, which probably routes through dismissOnKey, sees the keys first. I only move focus when the parent can take it, and I leave alone focus that is already on the notice.

dismissOnKey then swallows Tab while the notice is visible, moving focus to okButton if it is showing, so Tab cannot wander to controls underneath. It also accepts Space next to Return and Escape. A new keyPressed override forwards to dismissOnKey, so keys that reach OK's parent keep Tab on OK and Escape closes the notice. I still need to check that the header declares keyPressed.

The sampler refusal box gains Space alongside Return and closes on Escape through setEscapeKeyCancels, to match. Tests should pin down three things. Space closes the notice. A button that held focus before show() is not pressed by Return or Space. Tab while the notice is up focuses OK and never a control behind it.